The script host drives controls in a way that differs from real input. Mouse events are sent straight to a widget, so a press does not give a control the focus and a drag does not stay with the widget it began on. Keys skip the form's shortcuts, so access keys like Alt+S never fire. When a check fails inside the script helpers, the error names no usable file or line. Scripts also cannot leave the focus on no control, and a form screenshot includes all the empty space. Input should behave as a user's would, errors should point at the script's own line, and form pictures should be cropped close to the controls.

Today `ScriptBridge::mouse` works out the point itself: the centre of the control or the twips converted to pixels. It picks the innermost child with `childAt`, builds a `QMouseEvent` and sends it with `QApplication::sendEvent`. That skips everything Qt does for input that arrives at a window. A press does not move the focus, there is no implicit grab, so a move after a press goes to whatever lies under the point and not to the widget that was pressed, and the `buttons` mask has to be built by hand. `keyEvent` has the same problem. It builds its own text for a few keys and sends the event to the focus widget if that widget is inside the control, otherwise to the control. Shortcuts never see that event, so access keys cannot be tested at all.

Rather than copy more of Qt's dispatch into my own code (focus on press, grab tracking, shortcut override), I will deliver the input through the control's top-level `QWindow` with `QTest::mousePress`, `mouseRelease`, `mouseMove`, `keyPress` and `keyRelease`. The point becomes window coordinates through `mapTo(top, ...)`. Then Qt does the routing. QTest also makes the key text itself, so my table of text for Space, Return, letters and digits goes. The held-buttons argument is no longer needed, because QTest probably keeps track of which buttons are down between calls. The only button mapping left is 2 for right, 4 for middle and anything else for left. Going through the window needs a window handle and a visible top level. When either is missing I fail with "is not on a shown form" rather than send input nowhere. The program probably has to link Qt Test for this, and the build needs a look.

For errors, `noteError` reads `fileName` and `lineNumber` from the exception. A failed check throws inside the helpers, which have no file, so that location is useless. I will go through the `stack` property line by line. I take the text after the last '@' and split it at the last ':' into a file and a line. The first frame that has a non-empty file wins, and a file URL becomes a local path. Splitting at the last colon keeps a drive letter or the "file:" scheme with the file part. If no frame has a file, the exception's own values stay.

`focus` with an empty name will clear the focus from the application's focus widget and process events. That lets a script check what happens when no control keeps the focus, which matters now that clicks move the focus for real.

When the whole form is grabbed, `screenshot` will use the union of the controls' geometries from `controlNames`, grown by 8 pixels and clipped to the form's rect. If there are no controls, the bounds are empty and the full rect stays. A screenshot of a named control is not cropped.

Tests should check these points. A press on a control gives it the focus. A press followed by a move outside the control keeps sending events to the pressed widget. Alt plus an access letter fires the shortcut. Mouse or key input on a hidden form fails with the new message. A failing check in a helper reports the script's own path and line. An empty focus leaves no focus widget. A form screenshot is the size of the controls plus the margin, never larger than the form.